Catalogue replies (search results, a project's version list) are read whole into memory with no upper bound. Content files download with no length check, even though the catalogue declares each file's size. A misbehaving server could make the launcher buffer or write without limit. Replies and downloads should be bounded, and a content file held to its declared length.

Today `fetch_catalogue` sends the request and reads whatever body comes back. `ProjectFile` carries only the url, filename, primary flag and two hashes, so `install_content` has nothing to bound the download with beyond the sha512 check. That check only runs after all the bytes have landed. I want a ceiling on catalogue documents: 8 MiB, well above the under-1 MiB version lists the real catalogue gives. I also want an optional `size` on `ProjectFile`. It stays optional and is read through `count_member`, so a missing, negative or non-integer value falls back to a fixed cap instead of failing the parse. I set that cap at 1 GiB, above the catalogue's own upload limit.

Both constants belong in the header beside the record so the fetch and install code can share them. The fetch needs to map `TooLarge` to the unreadable wording like `Body`. The download call needs the declared size paired with the cap. Tests should pin an over-long reply with a length and a chunked one without an end. Both must fail with the limit text, and no partial file may be left behind.